The struct that carries a window's state (media type, capacity, sector size, chart sizes, zoom, file paths) is named after burning. The frame drawing, load pass, info panel, tools, benchmarks, fuzzer and tests all use it, and none of them burn anything. The name misleads readers about what the state is for. It should be named for what it is, the state of one graph window, and every user should switch to the new name.

Today the chart frame code takes a BurnFields by reference. GridFor reads MediaType to find the row, ClampToChart trims Zoom, DrawSpeedFrame draws the speed chart and sets the size axis captions, and DrawPercentFrame draws the percent chart. The fields themselves are plain window state: the chosen media, capacity, sector size, chart width and height, the zoom range, and the graph and loaded file paths. StartupFields seeds them. The name says burning, but nothing here burns. The same type also flows through the load pass, SampleMapping, PrintInfoCaptions, the info and list commands, the headless tool, the benchmarks and the fuzzer.

I will do a pure rename. The header gets a name that matches, and BurnFields becomes WindowFields in every include and signature. I will not add an alias for the old name. A clean break lets the compiler find every caller, and all the callers are in this project anyway. Behaviour must not move. This file only needs its include updated and its four signatures retyped: GridFor, ClampToChart, DrawSpeedFrame and DrawPercentFrame. Const-ness stays as it is. The matching header for these draw functions probably needs the same edit, and I still need to look at it and at the build lists for the renamed header. The existing frame tests, such as MediaTable through FieldsFor, should pass unchanged once their types are renamed. Nothing new needs to be tested beyond a clean build.